Saving a task list can silently throw away another program's work. If a sync tool or a second window replaces the file after the save has read it but before the save writes, the save overwrites that version without anyone seeing it. A save that starts while another program is still writing can also read a half-written file. A save should always fold in whatever version is actually on disk at the moment it writes. It should wait for a writer to finish, with the window visibly busy, and stop cleanly if the file keeps changing.

Today `SaveTaskFile` calls `bringInOutsideChanges`, which returns a plain bool and fills an optional list of merged fingerprints. It then calls `WriteTaskFile`, which uses `ReplaceFileContents` unconditionally. Nothing ties the write to the version that was merged, so anything written in between is lost. The rename and not-a-task-file checks (`renamedInFolder`, `startsLikeTaskFile`) collapse into that single bool, and the caller cannot tell why the save stopped. The merge report probably also reaches the user between the read and the write, which widens the window.

I'll make `bringInOutsideChanges` return a `SaveBasis` (Ready, Unreadable, Renamed, NotTaskList). It also hands back the `FileIdentity` it merged against, accumulates `MergeCounts`, and gives a reason. The save then writes through `WriteTaskFileIf` / `ReplaceFileContentsIf`, which compares the identity under the save lock right before the rename or the in-place overwrite. If the outcome is Changed, the loop reads and merges again, for a bounded number of rounds, so a file that never stops changing ends the save instead of spinning. An empty expected identity has to mean "still no file there", which covers a first save to a new name.

Before reading, `waitUntilSettled` waits out a writer, sharing the settle interval with `FileWatcher` so both agree on when a file is quiet. The listener gets `waitingForFile(true/false)` so the window can show it is busy. `reportMerge` tells the user what was merged only after the file is written, and `reportUnreadableForSave` covers the unreadable case. `reload` takes a `FileState` so the watcher path can reuse the same reading.

Tests should pin these down:
- A write slipped in between the read and the replace is merged, not overwritten.
- The waiting signal pairs true with false.
- A file that keeps changing stops the save.
- A renamed file, a file that is not a task list and an unreadable file each stop the save.